The DV frame facts (144000 bytes per PAL frame, 400000 for the 100 ns frame duration, 720×576 and the 525-line values) are written out as literal numbers across the media filters, the AVI mux and the benchmarks. The DV code also keeps a second copy of its own system table. These can drift apart without anyone noticing. Each fact should come from one shared source.

Separately, every benchmark repeats its own entry point, and one of them needs a Qt core application. The benchmarks should share one common main.

This benchmark file hard-codes kFrameBytes as 144000 and passes 400000 to startStreaming in both Detector and HeaderRewrite. It ends with BENCHMARK_MAIN(). The same DV numbers are repeated elsewhere: the DV splitter, the AVI mux's rateOf, frameSizeOf and default frame duration, and the decoder benchmark's palDv. The dv namespace also carries a kSystems array with system() and systemForSize() helpers.

I am replacing that table with a single DvSystem description that holds the bytes, duration, width, height and rate. It goes in formats/dvsystem.h, next to the other DV facts, and dv::System becomes an alias of it. Lookups by frame bytes, frame duration and line count replace the old helpers. In this file I take kDv625.frameBytes and kDv625.frameDuration from the DvSystem description instead of the literals. I am not adding a local constant, because that would only be another copy.

For the entry point, I drop BENCHMARK_MAIN() and include main/bench_main.h. That shared main probably has to set up the QCoreApplication the decoder benchmark built itself, and it still needs a look to confirm it does.

One edge case is NTSC duration matching. The mux used to accept both 333666 and 333667, so DvSystemByFrameDuration must accept both as well.

Tests should pin down several things. The table values must match the old literals. The lookups must return null for sizes that are not DV frames. NTSC timing must still resolve to 30000/1001.